Two places write a file by putting a whole new version in place: saving the list of loaded folders, and copying a file over a destination. Each one has its own copy of the same temporary-file, replace, clean-up sequence and its own path splitting. They can drift apart. Fixes to one may not reach the other. The behaviour should be shared so both paths replace files the same way and stay consistent.

Today writeLoadedFolders splits the path by hand with rfind on platform::separator and rootLength. It opens a platform::Folder, checks cannotReplace, then creates a ".FoldersLoaded-" temporary and writes the bytes. It calls matchReplaced, commits, and replaces. On error it removes the temporary, and on success it syncs the folder. installFile does the same dance with its own split helper, except that it closes instead of committing and never syncs. The only real difference is durability, so I'll pull the sequence into one replaceFile next to installFile. It takes the folder, target name, prefix, a durable flag that picks commit plus sync over close, and a fill callback that writes the content. Splitting moves to platform::splitPath, declared with join, since both callers need the same rule: "." for a bare name, and a root like "/" or "C:\" kept as the directory.

For loaded folders the fill writes the bytes and then runs matchReplaced only if writing succeeded. durable is true, so the commit and the folder sync keep happening. The cannotReplace check and resolveLink stay in the caller. Errors still come back through failure(action, path, error). Tests should cover three things. A failed write leaves the old file and no ".FoldersLoaded-" temporary. splitPath handles bare names and root-level paths. A bare file name still resolves against ".".